The reframing and review programs have no way to show their help or version. Today every command-line fault, such as a bad aspect, ends by printing the whole usage line. Unknown options like --colour=red are not reported as unknown.

What is wanted: --help, -h and --version print their text on standard output, exit with status 0 and do nothing else, wherever on the line they appear. Faults get one short line that names the problem and points to 'autoframe-reframe --help'.

Now the reframe program's end-to-end test expects a bad aspect to fail with the aspect message followed by ". Usage: autoframe-reframe [--aspect W:H] ...". So every argument error carries the full usage string. That string also appears in the run-level test through usageText. The review program does the same and prints a bare "Usage:" line for every argument fault. There is no help or version request at all. Users get a long line when they made one small mistake, and no way to ask what the program takes.

The parser is changing to return a request (run, help or version) together with the settings. A helper answerTo(Request, reframeCommandLine()) builds the text shown for help and version. So my end-to-end test should not copy the help text by hand. It should compare the program's stdout against that same helper, which means including reframe/command_line.h here. Comparing against the helper keeps the test from breaking every time the wording of the help changes. What the test must pin down is where the text goes: exit status 0, the exact text on stdout, and an empty stderr, for --help, -h and --version.

For faults, the aspect case now ends right after "like 9:16" with a newline, with no usage text. I add an unknown-option case with the attached form "--colour=red". It should report only '--colour', not the value after '=', and point to 'autoframe-reframe --help'. Like the other bad-input cases, it must leave no output file behind. The unit and run-level tests cover the remaining cases: help given anywhere on the line winning over faults, and nothing being opened when help is asked for.